Each tenancy resource group (database storage, service registry, namespaces, environments) turns a parsed command line into an HTTP request in its own way. Each has its own args aggregate with an optional command and its own build_request or plan function. The results also differ in shape: one group calls the path a suffix, and another wraps it in an extra optional. The unit tests mirror that sprawl. We want every group to build plain route requests through one shared, table-driven path, so behaviour stays uniform and new groups need no bespoke plumbing. The storage tests must keep checking the same methods, paths, bodies and error codes.

Today the storage test includes `tenancy/database_storage.hpp` and lives in `velmora::database_storage`. For each parsed line it calls `database_storage_args::StorageArgs::from(InstanceGroup::group_of(*m))`, the method test asserts that `args.command` is present, and it feeds `*args.command` to `build_request`. The result exposes `suffix`. The service and namespace tests follow the same pattern with their own `RegistryArgs` and `NamespaceArgs`, and the service version even returns an optional inside the result. That is three shapes for the same idea: a verb becomes a method, a path with ids filled in, and an optional JSON body.

The shared piece is in `resource_group`. A `Route` lists a path with `{placeholder}` segments and a body mode. `RouteArgs::from` reads one required value per placeholder from the sub-command's matches, and it reads a JSON body only when the route's body is user-supplied. `route_request` then produces a `RouteRequest` with `method`, `path` and `body`. With that in place, each args header only needs to export a `kRoutes` table and `command()`. The tests can then drive the real path through `InstanceGroup::route_request(kRoutes, line, stdin)` and stop rebuilding an aggregate.

For storage, I move the test into `velmora::database_storage_args` and include only the args header, so `command()` and `kRoutes` resolve unqualified. I add a small `request` helper that calls the shared route builder with no stdin. In the method test I check the verb with `InstanceGroup::leaf_of(*m).name()` instead of `args.command->name()`. I compare `r->path` against the expected suffix, because the route paths are written relative to `.../database/storage` and so the existing suffix column still applies as-is. The body-error test keeps its table of error codes and just calls `request(*m)`.

The tests should still cover methods, paths, the compact-JSON body or "-" when there is none, and the body error codes, now reached through the shared route path. The environments group does not fit a pure route table, since some verbs go to the queue or need special requests. Its test probably needs a local dispatcher that uses `kRoutes` where a route exists and the per-verb builders otherwise.